The plug-in's contract with the host is scattered. PLUGININFO, the hook types and the search result layout sit in separate headers under plugin/ and search/. Every place that loads the built library spells out its own function-pointer types for the five exports: the simulator's PluginLibrary and the library test both do this. Because these private aliases are not tied to how the exports are declared, they can silently drift from the real signatures or calling convention. I want one place that states the host-facing interface, including the export signatures, so that the plug-in, the simulator and the tests all use the same types.

Today the library test defines its own Entry and CreateEntry aliases (int returning, taking no arguments or a PLUGININFO pointer plus a uint32_t). PluginLibrary in the simulator carries the same pair as CreateFn and EntryFn. The exports file declares Create, Load, Close, Release and About with NORROW_EXPORT and no explicit calling convention. Nothing ties these three descriptions together. If the host ever needs TSI_CALL on the exports, the lookup casts would still compile while calling through the wrong convention. That is the real hazard, and it exists because the signatures live in consumers instead of in the contract.

So the export signatures move into the shared contract header. The exports are declared there with TSI_CALL, and the pointer types come from the same header, so PluginCreateProc and PluginEntryProc match the declarations by construction. I could keep per-file aliases and only add the convention, but that keeps the duplication that caused the problem. Gathering PLUGININFO, SEARCHRESULT and the hook types into one header under contract/ also means consumers include one thing instead of plugin_info.h and pluginif.h.

Guarded moves to contract as well. Load then stops reaching into plugin::pluginHandle from search code: it takes the handle as an argument, and the export passes norrow::plugin::pluginHandle. That breaks the dependency of search on plugin, and it forces updates in the hook tests and the simulator main. The target-id externs move to page_search.h now that request.h is gone.

In this test only the include and the types change. The assertions stay as they are: Create returns 1 with handle 7, and Load, Release and About are found and return. The test then checks that resolving the exports through the contract's pointer types works across two attach and detach rounds and in the out-of-memory scenario. That is the evidence that the shared types match the real exports.